When the armed file is a Windows shortcut, the Set command treats the .lnk file as the subject. It looks up what opens that extension, and the confirmation names the shortcut rather than what will really run. A shortcut whose target has been deleted is still accepted. Set should judge a shortcut by the file it points to: refuse with the missing-file message when that file is gone, and name the real program in the prompt. At resume, the shortcut itself should still be the thing opened.

Right now cmdSet_Click takes the extension straight from Label1Text, passes it to xFindExecutables, and builds the prompt from that extension and program. ConfirmationPrompt also reads Label1Text itself whenever it names the file for an EXE or a self-running program such as a batch file. For a .lnk file, this means the association lookup is for the shortcut type, and the user is shown the shortcut path. The target is never checked, so a dead shortcut gets armed and only fails at resume.

I'll ask the platform whether the armed path is a shortcut and what it points to, through a new Platform method that returns an optional path. If there is a target and FileExists rejects it, I refuse with kFileMissing and kStyleRefusal, the same as for any missing file. An empty target, meaning the shortcut points to no file, probably falls into that refusal too. Otherwise the subject is the target, or the label when the path is no shortcut. The extension, the association and the prompt all work from the subject, so ConfirmationPrompt takes the subject as a parameter instead of reading the label. Resume keeps using the label, so the shell opens the shortcut with its own arguments and working folder, not a rewritten target.

Every Platform implementation needs the override. The Win32, Linux and fuzz versions answer "no shortcut" for now, and the fake looks paths up in a map and records the query. The tests should pin down four things: a dead shortcut is refused, a shortcut to an exe names the exe, a shortcut to a document names its program, and the query comes after the attribute check in the call order. They should also check that resume opens the .lnk path itself.